Next/previous sample stepping in the layer editor misbehaves in two cases. When the current sample is a file the browser does not treat as audio, such as a .bwf file beside .wav files, both directions should land on the first audio file in that folder. When the stored path differs from the file on disk only in letter case, stepping should load the path as it is actually listed, not keep the stale spelling.

The existing test table for NextAndPreviousStepThroughTheFolderAndWrap covers stepping through the "abc" folder, wrapping, a lone file in "single" staying put, and a bare name staying unchanged. Stepping probably finds the current file's index among the folder's audio files. When the current file is not in that filtered list, for example odd.bwf, or when the comparison is case-sensitive and the stored path is ONLY.WAV while the disk has only.wav, there is no match. The result is then probably an odd neighbour, or the unchanged input path is returned. I want a missing match to fall back to the first listed audio file, in either direction, rather than computing from an invalid index. I also want the match itself to ignore case, so that the returned path is the one actually listed.

For the test, I write a sample as odd.wav and move it to abc/odd.bwf, asserting that the move succeeds. For the case check I build the single file's path with an uppercase name. The new cases pin three things: forward from odd.bwf gives a.wav, backward from odd.bwf also gives a.wav, and ONLY.WAV resolves to single's real full path.